The Dravik driver window can only be driven by hand. An automatic connection feature needs to pick an adapter from the device list and connect it, and it needs to hear when the list or the connection changes. When nobody is at the screen, a failed connect must not leave a message box open. The reason for the failure should go on the status line after "NOT CONNECTED" and stay there until a connect works. Separately, a colour tone that the board started keeps sounding forever after a disconnect, because no further line can arrive to stop it.

Today `CQuadoDravikDriver` reports every failure through `ShowError`, which calls `QuadoMessageBox` with a stop icon. That is fine for a person clicking Connect. An automatic caller, though, would leave a modal box up with nobody to dismiss it. `RefreshDeviceList` and `Disconnect` update the window and the main frame, but they tell no one else. So an outside controller cannot learn when to try again except by polling. Its only way to connect is through the combo box and `ToggleConnection`.

I will add hooks that the auto-connect code (AutoConnect.h) can use. `ListedSerials` returns the combo box texts in list order. `ConnectQuietly` returns true at once if the window is already connected. Otherwise it selects the index, turns on a quiet flag around `ToggleConnection`, puts the flag back to its earlier value rather than just clearing it, and reports `IsConnected()`. Going through `ToggleConnection` means the normal connect sequence runs. I am not writing a second path that could drift from it. A quiet `ShowError` stores the text in `m_strLastFailure` instead of opening a box. `UpdateStatusLine` appends that text, after a separator, to the not-connected text, whether that is the plain one or the access-hint one. `Connect` clears the failure before it refreshes the status, so a success wipes the old reason. A change callback, held in a `std::function`, fires at the end of each list refresh and each disconnect. It is checked for being empty, so windows without auto-connect behave as before.

The tone problem comes from `Disconnect`. It closes the adapter but does nothing to the interpreter. A colour tone started by the board stays in `m_bTonePlaying` with no line left to end it. So `Disconnect` will call a new `m_interpreter.StopTone()`. That clears the flag and stops the sound only when a game was running and the tone was playing. Any other sound plays on, and the board picture is left as it is.

Things to check: a quiet failure that happens while already disconnected must still show on the status line. That depends on the failure path calling `UpdateStatusLine` after `ShowError`, which I still need to verify in `Connect`. The callback runs from inside `Disconnect` after the frame has been updated, so the auto-connect code must not re-enter carelessly. Tests should pin down the following:
- a quiet failed connect opens no message box and shows "NOT CONNECTED" plus the reason;
- a later successful connect clears that reason;
- `m_bQuietErrors` keeps its earlier value;
- the callback fires once per refresh and once per disconnect;
- a disconnect stops a running colour tone but not a tone lit before "New", and not other sounds.